Clients have no way to tune how full the receive FIFO gets before the channel interrupts. Every open fixes the trigger at its default, and a client that wants lower latency has nothing to ask for. A new request, SerialSetReceiveTrigger, is wanted. It takes one level byte, accepts only levels that still leave room for flow control, and refuses anything else, including on a port that has never been opened. SerialGetConfig should report the level in force, and an open should restore the default. SerialGetTransmitState should also report how much the transmit FIFO holds, so that a drain can see bytes still in the chip.

Today the dispatch table ends at SerialGetTransmitState, 0x103, and anything above it is answered as an unknown code. GetTransmitState reads LSR inside one interrupt-disabled section. That read clears the channel's error bits, so it gathers them into lineErrors and the parity and break counts. The report it returns holds only the ring's queued count and the transmitter-empty bit. Nothing tells a client how many bytes are still sitting in the transmit FIFO. Nothing lets a client change the receive trigger either: the open programs it, and it stays at that level.

The trigger is a single write to RxLevel. The trigger control register selects trigger levels, and every open leaves it set that way; the line-driver step only flips its direction-control bit. So I plan to put the new request in the port operations as SetReceiveTrigger(portIndex, level), which returns whether the level was taken. The dispatch side only turns that result into a resultCount of 1 or 0. Because there is one write, and the receive service's level readings use the same offset as a read, I see no need for an interrupt-disabled section. That is unlike the other operations, which reprogram several registers.

The bounds come from ReceiveTrigger::Lowest and ::Highest, and FifoTrig::DefaultLevel should equal Highest. A static_assert can pin that down, so an open always sits at the most permissive level a client may set. The refusal cases are a level outside those bounds, an unknown port, and a port whose PortReports entry still has receiveTrigger at 0. That 0 marks a port never opened since the driver started, where the trigger control register may not yet select levels. Every refusal must leave the registers untouched. A level below what the FIFO already holds is fine: the channel interrupts at once and the service drains it. PortReport gains a receiveTrigger byte, which StartPortReport sets to the open's level, and GetConfig copies it into ConfigReport.

For the transmit state, I add a fifoLevel field to TransmitStateReport. It is read from TxLevel right after LSR, inside the same section, so the queued count, the empty bit and the FIFO level describe one moment. The FirstDataByte helper can move out of FlushRequest so that both single-byte requests share it. The protocol header needs the new code and its documentation. The request-120 rule in the table test shifts so that 0x105 and above are unknown.

The transmit-state test should give each case a FIFO level, including 0 when the transmitter is empty. It should check that the report carries that level. It should also require the access log to be exactly the LSR read followed by the TxLevel read, both with interrupts disabled. The existing checks on error gathering stay as they are.

A new receive-trigger test needs several checks:
- On a port never opened, the request for level 8 is refused with no register access.
- After an open, 1, 56 and 8 are each taken with one RxLevel write.
- 0, 57 and 64 are refused with an empty log.
- GetConfig then reports 8.
- A fresh open brings the reported level back to FifoTrig::DefaultLevel.